The virtual instrument reads and writes dump-all images with its own hand-written block walker, separate from the file library's dump-all support. The two can drift apart, so an image that one side accepts might be refused by the other. The instrument should build and read dump-all images through the library. It should also be more forgiving. A user record whose slot number does not match its position should load into the slot it occupies, not cause the whole image to be refused. Records of the wrong dump type, such as edit-buffer dumps, must still be rejected, and a rejected image must change nothing.

Today `dumpAll` reserves `kDumpAllSize` and appends every user program, user effect and mix, then the global record, each passed through `Retarget` with its opcode and index. `loadDumpAll` first checks the exact size. It then makes four passes over the image, using `files::hasHeaderAt` to find which block starts at the current offset. It refuses a block kind it has already seen, cuts the block into records with `files::splitRecords`, and checks each record with `files::isRecordOf`, an opcode comparison, and a slot number that must equal the record's index, except for global. All of this duplicates what a dump-all reader in the library should own, and the instrument is the only place that rule set lives.

I want the layout rules in one place, so I'll build the image from a `files::DumpAllContent` through `files::buildDumpAll` and parse it with `files::readDumpAll`. Patching the walker in place would leave two definitions of a valid dump-all file, and any fix would need making twice. The size check, block detection, duplicate-block refusal and per-record shape checks should move into the reader. I still need to confirm that `readDumpAll` really covers each of them, including whether it accepts blocks in any order the way the current loop does. If it doesn't, the tests for reordered images will show it.

What stays in the instrument is the check that only it cares about: every record in a block carries that block's user opcode from `files::kindInfo(kind).userOpcode`. The reader probably checks only that a record has the right shape, and an edit-buffer dump may pass that. The slot-number rule changes on purpose. Instead of refusing a record whose number differs from its position, I retarget it to its position, so a record takes the slot it stands in. Global is not retargeted, so I require `numberOf(content->global)` to be 0, though today's loop never checked that record's number. A small lambda, `takeBlock`, handles the three multi-record blocks, and the four checks are joined so any failure returns false before any member is touched.

A rejected image must leave the instrument unchanged. All checks and retargeting work on the optional content, and only after everything passes do I move the vectors and global into `userPrograms_`, `userEffects_`, `userMixes_` and `global_` and bump `generation_`. On the write side, `buildDumpAll` returns an optional, and I fall back to an empty string with `value_or`. That should never happen for the instrument's own well-formed records, but it means a failure in the builder shows up as an empty dump rather than a partial one.

The damaged-image test lists a `wrongSlot` case where the second program claims slot 5, and that must now load, so it leaves the bad list. In its place goes a case that corrupts the opcode byte of the second program record into an edit-buffer dump, which the opcode check still refuses. The other damaged cases stay: a missing first byte, a trailing F7, a status byte inside a record, two program blocks, no global block, and an all-zero image. I also want a positive test that an image with a mislabelled program slot loads and that `dumpAll` afterwards reports the record at its positional number.

Other callers that relied on the instrument rejecting mismatched slot numbers need a look, and the new header must be part of the library build.